On Linux, the conflict notes on the phone's buttons still say a combination is reserved by macOS. Whoever owns the reserved combinations, and which ones they are, should come from the platform, so a GNOME desktop can say "Reserved by GNOME" and list its own. Also, the new Linux input path maps chords differently per application. It needs to hear which app is in front each time the front app changes. Otherwise per-app chords never take effect.

Today AppModel annotates buttons in two places, the constructor and setActions. Both call ShortcutConflicts::annotate with only m_actions and m_systemShortcuts, so the reserved set and its owner's name are fixed inside that code. Platform is gaining a reservedOwner string, which defaults to "macOS", and a reserved list, which defaults to SystemShortcut::reserved. I want both annotation sites to pass these through as a ReservedShortcuts value. Rather than repeat that argument twice, I'll add a private const helper, annotated(buttons), and call it from both places. In setActions the lambda capture is currently named annotated. That would now shadow the member, so I'll rename the capture to buttons and compute it on the main context before posting, as it is computed now. The header needs the declaration. ShortcutConflicts::annotate also needs the extra parameter, and that still needs a look.

For the front app, frontAppChanged already posts onto the I/O queue with the new context. Platform now offers frontAppForInput, which is documented as an I/O-queue callback that takes a bundle ID, empty for none. I'll capture it together with app->bundleID.value_or("") and call it first in the posted task, before the early return when the context has not changed. The mapper should hear every front-app change even when the shortcut context is the same, or when there is no bundle ID at all. It is optional, so I check it before calling.

Tests should pin down three things. A platform with reservedOwner "GNOME" should produce conflict text naming GNOME. With the defaults, the macOS wording should not change. Every front-app change should reach frontAppForInput on the I/O queue, and an app without a bundle ID should pass an empty string.